Beep handling is process-wide: tests install a global beep handler and short-pause setting. When two app instances run in one test, a beep from one is counted for both. Each running program should own its beep hook, so a second instance does not record the first one's beeps.

Today the tray and pet fixtures call setShortPauseMs(0) and setBeepHandler from platform/sound.h in their constructors, and clear the handler in their destructors. That handler is global. If two TrayFixtures live together, the second one's handler replaces the first. Tearing either one down resets the handler for both. So the tests cannot check that one program's beep stays with that program. I want the beep sink handed to the app at start-up. To do that I give test::startApp an optional callback, which the tray and pet fixtures pass as a lambda that bumps their own beeps counter. Then the global set and clear calls, and the sound.h include, go away.

The note fixture and the plain Fixture only called setShortPauseMs(0). They drop it too, which probably means startApp or the app now sets the short pause per instance for tests. I still need to check that. startApp and the sound plumbing have to route beeps through the instance. The test should build a second TrayFixture, trigger a beep on the first, and assert that other.beeps stays 0.